Every COM class in the project writes its own QueryInterface, AddRef and Release by hand. That includes the connection point, the enumerators, the class factories and the aggregatable objects' inner unknowns. These copies are nearly identical and easy to get subtly wrong. The IUnknown plumbing should be written once, in one shared place, and behave exactly as it does today.

EventConnectionPoint is a sub-object of its container. It stores an m_controlling pointer and forwards AddRef and Release to it. Its QueryInterface is hand-written: it answers IID_IUnknown and IID_IConnectionPoint with a static_cast and an AddRef, returns E_NOINTERFACE otherwise, and returns E_POINTER for a null ppv. The snapshot enumerators and both class factories repeat the same pattern with small variations. The enumerators own their count. The factories bump a module lock count. The inner unknowns of aggregatable objects each carry a nested class. Instead of keeping those copies in sync, I am moving all of this into a shared ComObject template in com/com_object.h. It is parameterised by the derived type, a reference-count policy and the interface list. For this class the policy is DelegatedReferenceCount, constructed from the controlling unknown.

That means m_controlling goes away, and the constructor hands `controlling` to the ComObject base. m_container stays, because GetConnectionPointContainer still returns it. The destructor's UnadviseAll must keep running when the last outer reference drops. The template's QueryInterface has to match the old one exactly: IUnknown returns this interface, E_POINTER for null, and *ppv cleared on E_NOINTERFACE. Tests should check that AddRef and Release still reach the controlling unknown, that QI for IUnknown and IConnectionPoint succeeds, and that an unknown IID fails with a null out-pointer.